The Firebird connection details (host, port, database, login) are copied from the host configuration in more than one place. The read-only session and the import connection each fill in the same fields by hand, so a new connection setting could easily be missed in one of them. There should be a single place that turns the configuration into a Firebird connection.

Today `OpenHostSession` builds a `FirebirdConnection` inline from `config.dbHost`, `dbPort`, `database`, `dbUser` and `dbPassword`. `OpenImportConnection` does the same for host, port and database, then sets its own `importUser` and `importPassword`. Duplicating the field copies is the risk: a future setting such as a charset or role would have to be added twice. I will move the mapping into a free function in the host session code and declare it in its header. In the header I can forward-declare `FirebirdConnection` rather than pull in the Firebird session header.

The function fills in the reading login as well. The import path takes the full result and then overwrites user and password with the import credentials, so it keeps the server and database but not the reading login. That seems cleaner than a variant without credentials, because the read path is the common case. The import file must now include the host session header. Moving the `rtl/sysutils.h` include up with the others is cosmetic. A test should check that every field maps correctly, and that the import connection ends up with the import credentials rather than the reading ones.